The transfer test matrix spends much of its time on work that checks nothing new. A download meets a 302, 303, 307 or 308 redirect the same way it meets a 301, yet every via and counting mode runs for each. The bad Content-Length cells also run in units, though the refusal comes before any size is told. Every cell rebuilds its request body, and the megabyte body of the slow upload is echoed back in full. The suite should run faster without dropping any check that tells one case from another.

The test walks every road across its directions, vias and countingBytes values, and runs one cell for each combination. Each of the redirect roads 302, 303, 307 and 308 lists downloads as well as uploads. For an upload, each one differs: the method may turn from POST to GET and the body may or may not be sent again. A GET, though, is redirected as a GET whatever the status, so those download cells repeat the 301 road. The one place a download can tell them apart is the HEAD that a queue sends first when it counts bytes. I want a per-road mark, downloadOnlyWithAHEAD, and a skip in the loop that drops download cells for those roads unless the via is Via::Queue and accurate is true. Upload cells stay as they are. I put the skip before SCOPED_TRACE so skipped cells leave no trace. I would rather do this than remove Direction::Download from those roads, because the Queue-and-counting cell does have its own behaviour to check.

The badLength roads are refused at the head, either by the transport or as the head arrives, before any size reaches the client. Whether the request counts bytes or units should not matter, so I limit them to countingBytes { true }. The roads list probably defaults to both values, so this probably halves those cells. The comment should say why.

Next, bodies. At present fileBytes(m_road.bodyLength) is called fresh in every cell, for form files, streamed files and appended post data. For largeBodyLength that is expensive, and the same length comes up again and again. bodyOfLength keeps one string per length in a static std::map and returns a const reference to it. References to map nodes stay valid when later entries are inserted, so callers can hold one while other lengths are added. This only works if fileBytes gives the same bytes for a given length every time; I think it does, but I should confirm before the cache hides any difference.

The slow upload also makes the server write the whole body back as hex on one line, which the test then reads and decodes. That is the cost the comment on withoutRecordingTheBody refers to. The server side is getting an UNRECORDEDBODY script line, a recordsBody flag on Reply set through withoutRecordingTheBody(), and a Request::bodyLength that is always reported, even when the body is left out of the record. I use it on the slow-upload road's reply. That cell checks only how many bytes went, so losing the recorded bytes costs nothing.

Because of that, the body checks can no longer use sent.body.size() or sent.body.empty(). Unrecorded bodies arrive empty and would be counted as "none". I change m_bodyLength, the whole count and the none count to read bodyLength. The rule that each request sends the whole body or none, and the checks against bodiesSent and orMoreRequests, stay the same in meaning. Any other place that reads body.size() also needs checking.

For the tests themselves: the slow upload should still report its full length with no recorded bytes, and the whole + none equality should still hold there. Each redirect road should still run its Queue, counting-bytes download cell and all of its upload cells. The badLength cells should still fail with QNConnectionFailureErrorType and a reason naming Content-Length, in the modes that remain.